The uploader skips empty files, although a placeholder page or an empty robots.txt matters just as much as any other file. It can also leave a file on the server truncated or half-written. When the server will not rename a file, or the upload record cannot be saved, the user should hear about it after the run.

Today SendFile returns early for a file whose recorded and on-disk size are both zero, so an empty file is never sent or recorded. It also checks the open file against the scan only by length and write time. I want every file sent. I also want to know whether the file stayed as opened for the whole send, which means comparing a full FileStatus taken from the handle and from the path, so that a rewrite restoring size and time, or a file swapped in under the same name, is caught. The tests also expect the server to rename files and to hold no stray temporary copy once the run is over. That suggests the upload goes to a temporary name first and is renamed at the end.

In the header I am splitting SendFile. Upload returns an Outcome of sent, changed or keptUnnamed. Record saves the entry. ReportProgress handles progress. Notices collects messages for the user, and m_saveFailureNoticed keeps a repeated save failure from being reported more than once.

If the server keeps the copy unnamed, SendFile tries once more under the file's own name, with at most two attempts. Tests need to pin down that empty files now arrive, that no temporary copy remains, that the rename-refusing server path works, and that progress never reports the whole file before its end.